The text-label menu items and the label boxes over the plot do nothing yet. Users need to insert a short typed label onto the plot, move it by dragging, and remove it again. Marks off should also clear the level band and the selection. Without this, plots can't be annotated.

The window already builds 20 Text1 boxes over disp and keeps them hidden. AppState already has a LabelDragging flag. But there are no handlers behind mnuTextInsert, mnuTextDelete or mnuMarksoff. The TextBox wrapper only reports KeyPress and LostFocus, so focus arriving, mouse movement and release never reach the window. I'll declare the handlers in the old event style the rest of the class uses, one per menu item and per label event with an index. TextBox needs to emit GotFocus, MouseMove and MouseUp. A label counts as free when it is disabled, so createPlot disables each one at the start. Insert then takes the first disabled box.

There is no real drag-and-drop here, so the drop is modelled by MouseUp. That point is mapped into disp's pixels and passed to disp_DragDrop. The grab offset, LabelGrabX/Y, keeps the label from jumping to the pointer when it lands. Delete acts on FocusedLabel, because the menu click has probably already taken the focus away from the label. Edge cases to cover: all 20 labels in use, a label emptied and then Enter pressed so it becomes free again, and a release outside the plot. Tests should pin down that Insert picks the first free box, Enter shrinks a label to fit its text, and the drop position allows for the grab offset.